After a repair there is no way, from the main window, to take it back. If a user repairs the wrong period, or changes their mind, the old values stay changed. The program already keeps a record of each repair, so an undo is possible. The main window's toolbar should offer an "undo repair" button after the existing ones. It should be usable only while the program holds a record for the account set and year on show, and pressing it should run the undo, with its question to the user.

Today the main window takes its repair from outside as a RunRepair function, so the window knows nothing about repair internals. Its toolbar builds five keyed actions, LOGIN, CHECK, REP, EXIT and ALL, and onToolbarKey dispatches on the action's object name. Nothing lets the user undo a repair. The navigator probably already holds repair records in its context, so the knowledge of whether an undo is possible lives there, not in the window.

I'll keep the same arrangement as the repair. I'll add a small UndoRepair struct to the window with two functions: available and run. The navigator supplies both, looking up the record for the current server, account and fiscal year and calling undoLastRepair. It gets a default of empty functions, so existing callers still compile; with empty functions the button just stays disabled. I'll add a sixth toolbar button keyed "UNDO" after "ALL" and keep a pointer to its action. A refreshUndo helper sets its enabled state from available(). That refresh has to run wherever the answer may change: once the toolbar is built, after a successful load (the set and year may differ, for instance after logging in again), after a repair, and after an undo, because a refused or failed undo keeps the record. The undo itself runs under runHandler so that failures reach the user. onToolbarKey must ignore "UNDO" while the action is disabled, because it can also be called directly.

Tests should check the six keys and captions in order, and that the button is disabled at first and a direct key press does nothing. After a repair it should be enabled. A refused undo should leave it enabled, and a successful one should disable it.